The local-asset fuzzer and the local-asset unit tests each define their own fake asset provider. Each one is an in-memory map that serves every key with its own name as the bytes and records every key it is asked for. The two copies are close to identical, and the project's shared in-memory test asset provider already covers most of this ground. Because the copies can drift apart, a change to the provider interface has to be made in several places. I want one shared in-memory provider that every test and the fuzzer use, with no change to what any of them checks.

The fuzzer defines a RecordingProvider. It builds a std::map from a list of string_view keys, mapping each key to itself, and keeps a mutable vector named asked that find_asset appends to. It also has a holds helper, and its list_assets and collect_csp_hashes return nothing. The unit tests carry a FakeProvider that is the same except it takes an initializer_list and has no holds helper. The shared MemoryAssets test double already serves bytes from a map with a transparent comparator. It just does not record lookups.

My plan is to extend MemoryAssets rather than keep two private copies. It gets a recorded list of asked keys, read through asked(), and a way to clear that list, forget_asked(). There is also a files_named helper that builds a Files map in which each key's bytes are the key itself. That keeps the existing behaviour where the unit tests check that asset->bytes equals the key. I will check whether the fuzzer's holds helper is used anywhere before dropping it.

Recording from a const find_asset probably means the log is mutable inside MemoryAssets, which matches the old fakes. The fuzzer's resolve helper now takes MemoryAssets by non-const reference so it can call forget_asked, and the provider is no longer declared const. In the unit tests, the site() helper returns MemoryAssets::Files instead of a provider. Each test then constructs its own provider from that map, so a log never leaks between cases. The tests live in nurt::shell, and once MemoryAssets is reachable the name testing there can mean nurt::shell::testing, so gmock references have to be written as ::testing::ElementsAre and ::testing::PrintToString. MemoryAssets::find_asset leaves the .cc file, probably to sit in the header beside the log. make_test_context switches to the Files alias.

Nothing the fuzzer requires changes. That covers one to four candidates tried, keys always rooted, and the offline page as the fallback. The unit tests should still pin the exact order of tried keys for "/docs/" and "/nothing/here". They should also confirm that clearing the log between two resolutions on the same provider leaves only the second sequence.